Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the definition of the fallback GUID for the internal module, a few log calls and a long boolean assignment. There are stray doubled blank lines, and some statements are wrapped differently from how the formatter would wrap them. Every file should read as if it had just been through the project's formatter, so that later diffs show only real changes. Behaviour, log text and values must stay exactly as they are.

This file compiles and behaves correctly, but several spots do not match the formatter's output. The `kInternalModuleFallbackGuid` initializer sits on one over-long line. There are two blank lines after `kDashes` where one is expected. The `bridgeLog().Write` call in `noteNewerInterface` puts its first argument and a long format string together on a line that is too long. The same applies to the GUID-not-valid message in `describeFilter`. In `addInternalModule`, the `keepsSourceAlpha` assignment breaks after the `=` instead of at the `&&`. The other files in the project show the same kind of drift. Examples are log calls and `applyTypedMappings` calls that overrun the limit, `default:` labels split over two lines, and the `known` IID table with uneven column padding. So the code was probably edited by hand without the formatter being rerun.

I want the formatter's own output, not hand-wrapped lines chosen by me. The point is that a later run of the formatter leaves the files untouched. If I guessed the breaks myself, the next person to run the formatter would get unrelated noise in their change. That is the reason the result has a few shapes I would not pick by hand. One is the `Write(` call in `describeFilter` that breaks right after the opening parenthesis and puts `0,` on its own line. Another is the `callFilter(` call with a lambda argument elsewhere. I accept these as the formatter's decisions. I keep the formatting pass separate from any functional change so it can be reviewed at a glance.

The thing to watch is that nothing changes in meaning. The GUID keeps the same fields and bytes and is only wrapped. The log format strings are built from adjacent wide literals, and the only moves are to the break before or after the whole argument. The literals themselves must not be split or merged in a way that changes their text. The `%ls`/`%d` specifiers and argument order must stay exactly as they are, or the varargs `Write` would read the wrong arguments. The `&&` expression for `keepsSourceAlpha` keeps its short-circuit order, so the null check on `def.private_data` still comes before the cast. In the descriptor parser, the if/else-if chains only gain line breaks, and each `else` must still bind to the same `if`.

Besides this file, the UI parameter code, the descriptor callbacks and the setup-check helpers get the same treatment in the same pass. That way the whole tree ends up consistent rather than partly reformatted. No headers or interfaces change.

For verification, the build should succeed with no new warnings. The existing setup, create and QueryInterface checks should pass and report the same results as before. Running the formatter a second time over these files should produce no further changes, and that is the property most worth enforcing. A spot check of the bridge log output should show byte-identical lines for the newer-interface note and the descriptor-error message.